Drawing calls on TPages made before BeginDoc or after EndDoc do not fail in a clear, consistent way. DrawBMP raises "no page is open for drawing", but only after it may already have emitted a due header. The other drawing and line-stepping calls probably touch a missing canvas, or quietly move the pen and add pages. Every public drawing call, including NewLine, NewLines and NewPage, should raise that same error outside an open document. It should do so before anything is drawn, any header fires or any page is added. Misuse then shows up at once.

The only guard against drawing without a page lives in DrawBMP. It throws std::runtime_error("no page is open for drawing") when fCanvas is null, but only after header_if_due has run. That means a pending header can already have been handled before the error comes. DrawText, DrawTextAt, DrawAngledTextAt, DrawLine, DrawDashedLine, DrawBox, DrawBoxFilled, DrawArrow, DrawTextAcrossCols and DrawLinesInCurrencyCols have no guard at all. Several of them use fCanvas directly, as DrawDashedLine does with set_pen, so they probably dereference a null canvas. NewLine, NewLines and NewPage only step positions or start a page, so they may "succeed" silently. NewPage in particular could add a page through StartNewPage, even before BeginDoc or after EndDoc.

I want one private helper, require_open_page, declared const next to the other helpers. It throws that exact message when fCanvas is null, and I call it as the very first statement of each public drawing entry point, except in NewPage, where it follows the group check. I considered putting the check inside header_if_due or EnsureLine, since nearly every call passes through one of them. That falls short, though. DrawTextAt and DrawAngledTextAt return early on empty text before EnsureLine, and NewLines returns early when count is not positive. Checking at the top also means nothing happens before the throw: no header, no column headers, no line step and no page. DrawBMP's own late check goes away in favour of the early one, and the message stays the same.

Order matters in a few places. Empty strings passed to DrawTextAt and DrawAngledTextAt, and NewLines with zero, should now also raise outside a document. That is a slight tightening, but misuse is misuse regardless of the argument. In NewPage I keep the existing fGroupPage check first, so its more specific "Cannot call NewPage within a group block." message still wins inside a group. DrawAlignedParagraph and any other public drawing paths probably route through these calls, but they still need a look.

Beyond the header declaration and the guarded entry points, nothing else should need to change. Callers inside a document are unaffected, because fCanvas is set whenever a page or group is open.

The test should cover both states: a TPages that never began a document, and one that went through BeginDoc and EndDoc. Before each call it should add a header line, a left and a currency column, and column headers, so that every call would otherwise draw something at once. For each public call it should expect exactly "no page is open for drawing" and an unchanged PageCount. In the ended case, the first page should carry no text, proving no header leaked onto the closed page. A call that returns normally should be reported as a failure by name.